Neither the editor nor the command-line tool can clear the selection to a colour. In the editor, Suppr, Backspace and Ctrl+X do nothing to the pixels, and Ctrl+A has no binding. There is also no CLI operation to fill an area. I want a "remplir" operation that takes a RRGGBB colour and fills only the pixels the selection leaves editable. Delete should use the right-button colour as one undo step, and cut should copy first.

The command table in this file has filters that go through the mask, the selection tool and the reshaping commands. None of them writes a constant colour. A fill is closest to a ThroughMask filter, but I want a separate selection rule, Fills. A filter's undo keeps the whole image through Change. For a fill, the document only has to keep the rows between the mask's top and bottom, and it can skip the work entirely when the bounds are empty. The run function then walks only mask->Bounds(), reads each mask row from ReadRows, and writes three bytes wherever the mask byte is nonzero. It returns nullptr because no filter object is produced. The value arrives as RRGGBB with red in the high byte, and rows are stored blue-first, so the low byte goes first. That is why the editor packs the right-button colour in that order before calling Find(Remplir).

The document's Run needs the new branch: BeginGesture, WillWriteRows over the bounds, run, EndGesture, and emit Changed(bounds). The usage text needs a heading case and a note on COULEUR. The editor gets DeleteSelection, CutToClipboard and SelectWholeImage. Tests should pin two cases. First, "selection 10 5 20 15 remplir FF8001" should match a plain loop over that rectangle with the colour's bytes in the right order. Second, "remplir" with mixed-case hex and no selection should fill the whole image.